The search dialog spells the animal table name "catstamm" as a string literal in two storage-error paths, while other code does the same for this and other tables. The name should come from one shared place, so that a typo or rename cannot silently diverge between callers.

In TSuchenDlg, Suchenklick and DBGrid1TitleClick each catch a std::exception and pass QStringLiteral("catstamm") to m_services.storageError to say which table failed. The same name is also hard-coded elsewhere in the project, in SQL text, tableExists checks and catalogue lookups. Nothing ties these copies together, so a misspelling would only show up when that error path actually runs. Other parts of the project are moving to named constants in qv::tables, so this dialog should do the same.

Here I include storage/TableNames.h and pass qv::tables::catstamm in both calls. No SQL is built in this file, so %1 substitution is not needed here. The value is still "catstamm", so the message text should come out the same. A test could trigger a storage failure during search or resort and check that the error names catstamm. The other occurrences in other files are changed to use the same constants.